The command-line commands call a set of application and helper functions whose names use a capitalised style: loading settings, finding the template file, reading, transferring and comparing parameters, the port-number helper and reading a firmware file. Most of the surrounding code names functions in lower camel case, such as newFromTemplate and availableNow. The mix makes the code harder to read and to search, and new code has no clear convention to follow. These functions should follow the lower-camel-case convention at every call site. Behaviour and all user-visible output must stay exactly the same.

The command code calls app.LoadSettings, PortNumberForMode1, FindTemplateFile, app.ReadParameters, app.TransferParameters, app.CompareWithController and ReadFirmwareFile. Calls right beside them, such as doc.newFromTemplate, args.value, printDifferences and noConnection, are already lower camel case. The capitalised names are the odd ones out. The fix is purely a matter of naming: each of these functions gets a lower-camel-case name, loadSettings, findTemplateFile, readParameters and so on, and their bodies stay as they are.

I am renaming outright rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for one operation, and the inconsistency would stay. I am also keeping the scope to this group of app operations and free helpers in the shared header: settingsFilePath, portNumberForMode1, openErrorMessage, checkComPortChoice, comparisonText, findTemplateFile, readFirmwareFile, plus currentChoice, applyChoice and isConnected on the app. Other capitalised names stay for now, such as app.CloseConnection, which the diff command still calls under that name, the document's ReadParametersFromController and TransferParametersToController, and the main window's On… handlers. Renaming those would touch far more code, and I would rather do it as a separate step than widen this one.

Every caller has to move in step, or the build breaks. That means the header declarations, the app implementation (including aroundSweep's callers and the comparisonText uses inside compareWithController), the main window's slots for new, read, transfer, compare, firmware upload and the COM-port dialog, and these command functions. Comments that name the functions need the same update, for example the header's remark about the dialog's OK and applyChoice, and the description of what compareWithController compares. Otherwise the documentation points at names that no longer exist. Tests probably call some of these functions directly too, and a search for each old spelling across the project should catch any that remain.

Nothing observable should change. The exit codes, the "cannot read the template file" message, the error texts, the order in which ports are tried in noConnection, and the handling of the --verify and --json options all stay as they are. So the check is that the whole project, tests included, compiles with no trace of the old names, and that the existing tests for read, transfer, diff, flash and the settings helpers pass unchanged. No new test is needed beyond what pins down that behaviour already.